The conifer in the forest skyline and the barn-with-silo and wind turbine in the farm skyline can only be drawn from inside the forest and farm loops. Their drawing code sits inline there and is tied to the loop's cell hash, screen offset and per-layer setup. I want each of these three pieces callable on its own, at a given screen column and ridge row, through the shared background interface, so other scenes can draw them. The forest and farm skylines must keep producing exactly the same pixels, including the turbine blade animation.

Today `forest` picks a leaf colour per cell. For roughly 62% of cells it draws a conifer inline: tiered rows up to a width from `Wmax = 0.46*T + 2`, a light left pixel and a dark right pixel on wider rows, and a short trunk from `vline`. `farm` picks one of four kinds per cell. For turbines and barns it draws inline, using sizes computed once before the cell loop: `Bw`, `WH`, `DH`, `SH`, `TH`, `BL` and `Sw`, with `Sw` read from `FARM_SW[L]` and the rest scaled by `FARM_K[L]`, the heights `WH`, `DH`, `SH` and `TH` also by the skyline scale `s`. Colours come from the local `item` lambda, which dims by the night factor and blends toward the layer colour by `FARM_HZ[L]`. Nothing outside these loops can reuse any of it, and that is the gap.

The simplest move is to lift each branch body into a free function next to `bg_house`, which already has this shape: world, position, layer, night factor, colour. Each function takes `sx` and `top` directly, so the caller keeps ownership of cell hashing, `ridge_top` and the `C.o` offset. The barn and turbine need `layer`, `s`, `nk` and `col` to rebuild what `farm` used to precompute. I considered passing the precomputed sizes or a `bg_ctx` in, but the sizes are meaningless without the tables, and requiring a context would defeat the aim of standalone use. The barn and turbine therefore each recompute `kk`, `hz` and `dim` and carry their own copy of the `item` lambda. The turbine also needs `t` and the plot index, because blade phase is `b*π/2 + 0.9*t + plot`. Passing the same `i` that `farm` used keeps the animation identical.

For the conifer, the inline code relied on an `n` already in scope in `forest`. The new function derives it itself with `sat_i32(T)`. I still need to check that `forest` computes `n` the same way, or the row count could shift by one. If `forest` still uses `n` elsewhere, that declaration stays. Only the drawing block moves into the conifer function, trunk line included.

Edge cases. A direct caller can now pass any layer, while `FARM_K`, `FARM_HZ` and `FARM_SW` are indexed by it. They appear to hold three entries, so the barn and turbine return early for a layer outside 0..2 rather than read past the tables. `farm` only passes `C.layer`, which already indexes `bg_farm::CELL`, so the guard never fires there. The small-size fallbacks must move unchanged: no blades when `BL < 2`, no door braces unless `WH > 3`, `m` clamped to 1 when `DH < 4`, `D` forced to 2 when below 3, and the barn door drawn only on layers other than 0.

In `farm`, once these branches become calls, the now-unused `Sw`, `bw`, `Bw`, `WH`, `DH`, `SH`, `TH` and `BL` go. `hw` and `item` stay for the house branch. The header gains declarations beside `bg_house`, with a comment on what `sx`, `top`, `s`, `nk` and `col` mean, since callers must supply them correctly.

A test should render forest and farm layers for a fixed seed and several times `t`, and compare the pixels against output captured before the refactor. The turbine frames are the sensitive part. It should also call the barn and turbine with layers -1 and 3 and confirm the world is untouched. Calling the conifer with `T` at or below zero should draw only the trunk.